When a form is submitted with a field value that is not valid UTF-8, for example a cut-off character like "caf%E9", the value is accepted and checked as if it were normal text. Such a value should be refused with an encoding error on that field, shown back to the user, and nothing written.

In submit, each field is read with env.field using FORM_FIELD_PREFIX plus the field name, stored in entry.values, and passed to CheckFieldValue. By the time it reaches that check, the bytes have probably been decoded into a QString, so invalid bytes have become replacement characters. CheckFieldValue cannot tell a cut-off value from real text, and the record may be written with a corrupted value. The request context appears to know whether the raw field was UTF-8 (fieldIsUtf8), so I want to ask it per field, under the same prefixed name, and record the label "webErrEncoding" as the error instead of running the normal check.

This keeps the refusal in the same errors map as other field errors, so the form is shown again rather than redirected. I still insert the decoded value so the user sees what arrived. I need the "webErrEncoding" label in the label files, and I should check that fieldIsUtf8 exists on the context. A test should post "caf%E9" and then expect no redirect, the text "The value is not UTF-8 text", the value echoed as "caf" followed by U+FFFD, and an unchanged customer count of 12.